When a script switches the text renderer's charset, the default font face stays spelled in Shift-JIS. The font service then cannot read it under UTF-8 or EUC. A face still at its default should follow the encoding. A face the script chose should stay as it is.

Today SetCharset stores the new charset, passes it to the font renderer and resets the prohibited characters. It leaves m_property.face and rubyFace alone. The default face, CProperty::kDefaultFace, is a Shift-JIS string, so after a switch to UTF-8 (2) or EUC (1) the font service gets bytes it cannot read in that encoding. I plan a small helper that spells the default face for a given charset using babel's sjis_to_utf8 and sjis_to_euc. Before m_charset changes, SetCharset compares each face with the default for the old charset and replaces it with the default for the new one when they match. Comparing against the old default is what lets a switch from 2 to 1 work. It also leaves alone any face the script has set.

Converting every face on each switch would be wrong, because a face the script chose may already be in the right encoding. The source file needs to include babel. The test sets rubyFace to IPAGothic, switches to 2 and checks that face becomes the UTF-8 name while rubyFace stays as set. It then switches to 1 and expects the EUC spelling, and switches back to 0 and expects kDefaultFace.